When a saved fuzz input fails, there is no way to see what the library logged. The fuzzer's log hook counts error lines but throws away all the text. We need an opt-in way to print those log lines to standard error so a failure can be diagnosed, while normal fuzzing stays quiet.

Today the fuzzer defines its own `__android_log_print`, which the library reaches through the dynamic linker. It bumps `error_lines` when the priority is `kErrorPriority` and drops everything else, so the tag and the formatted message are lost. Fatal messages still reach stderr on their own, but the ordinary error and warning lines that explain a rejected input never appear. I'll keep the counting exactly as it is. When the `SOLVO_FUZZ_LOG` environment variable is set, I'll also print the priority, the tag and the message to stderr. That means naming the tag and format parameters, walking the variadic arguments with `va_start` and `vfprintf`, and including `<cstdarg>`.

The variable goes through `getenv` once, into a function-local static. That keeps the hot path cheap during fuzzing and avoids looking it up on every log call. An opt-in variable is better than always printing, because printing every time would flood fuzzing runs.

Separately, the fuzz harness needs to stop insisting that re-simplifying a mesh returns OK. It should require OK only when the source actually had more faces than the target, since otherwise the result is a plain copy. It should call `CheckSimplified` only when the status is OK.